On the line configuration page, the row and column spin boxes and the four line-number combo boxes stretch across the whole width of the dialog. Fields that only hold a small number end up absurdly wide and the page looks unbalanced. These controls should stay compact and sit at the left, with the page otherwise unchanged.

Right now rows_ and columns_ are plain QSpinBox widgets placed into a QFormLayout. The four lineCombos_ go into the lines grid at positions k / 2 and k % 2. None of them has a width limit. A form layout's field growth policy and a grid with no stretch both let these widgets take all the horizontal space they are given. The values are small: rows up to SystemLayout::MaxRows, columns up to MaxColumns, and the combo items run from MinLine to MaxLine. So the widgets never need that much room. I cap the spin boxes at 80 pixels and the combos at 90. I could change the form's fieldGrowthPolicy instead, but that would also affect the other rows in the form, such as the vertical checkbox. A cap on each widget is more contained.

Capping the combos alone would let the grid spread its two columns apart. To stop that, I give column 2 of the lines grid a stretch of 1, which takes the slack and keeps both combo columns packed at the left. A quick check should confirm that each widget's maximumWidth is what I set and that the largest spin value and largest combo item still show in full at that width.